Loading a picture opens the file twice: once to look at its first bytes and pick the format, then again inside the PNG or JPEG reader. Each of those readers also repeats its own open, stat, folder and pipe checks and error-code choices. The file should be opened once, and the reader that decodes it should read the same file whose bytes chose it.

Today `loadImageFile` calls `formatOfFile`, which stats the path, opens a regular file, reads sixteen bytes, closes it, and then calls the chosen `load(path, ...)`. `loadPngFile` reopens the path, and when it cannot, it stats the path to choose between TGA_CANNOT_READ and TGA_CANNOT_OPEN. It then rejects folders and uses the size only for a regular file. The JPEG `readFile` repeats the same steps. So the sniffing and the decoding can see different files, and the open-error rules live in three places. I will open the file once in `loadImageFile`, and only when it is a regular file. I will sniff it, rewind it, and pass the `FILE *` to every loader, closing it afterwards.

Because only regular files reach PNG and JPEG now, they can drop their folder and pipe branches and trust `fstat`'s size. A null file falls back to TGA, whose reader still takes the path and probably makes the missing-versus-unreadable choice that the old comments copied. That needs a check. The TGA loader gets the extra parameter and ignores it. `formatOfFile` should share the same open and sniff code. The PNG tests call `loadPngFile` directly, so they need a helper that opens the file first. Tests should pin down that PNG and JPEG still load through `loadImageFile`, and that a missing file, a folder, and an unreadable file keep their codes.